The high-score file is handled too bluntly today. A save overwrites "Vizor.cfg" with this copy's whole table and unlocks, so anything written to the file since it was loaded, for example by another running copy, is lost. A file that does not load quietly falls back to the defaults with nothing said. A file longer than 720 bytes is still accepted. What is wanted is that a save adds only this copy's new high-score rows and its unlocks to the file as it stands at save time. A file that cannot be used should be reported when it is loaded, unless it is missing or empty, and left untouched. Only a file of exactly 720 bytes should be accepted. Scores must never be silently dropped.

Right now `Load` falls back to the defaults for a missing, short, unreadable or not-understood file and writes nothing. It only sets `KeepBeforeSave`, so that `Save` copies the bad bytes to a ".bad" name and then replaces the file with `MakeRecord()`. `LoadBytes` rejects fewer than 720 bytes but not more, so trailing bytes pass. The core problem is that `Save` assumes the file still holds what was read, and it does not check.

I'll drop the boolean and keep three pieces of state. `LastRead` holds the table the file had when last read or written, so `Save` can tell which rows this copy added and enter only those into a fresh read of the file. `KeepName` holds the ".bad" name `Load` announced. `RefusalSaid` records that a refusal to save over a file that could not be read has been reported, probably so it is said once and not on every save. Merging is better than keeping the overwrite with a staleness check: refusing would still lose this copy's scores. `LoadBytes` must now reject any size other than 720, and the table-driven test's "more past the record" row flips to false.

There are several edge cases. The name announced at load may be taken before the save. The save must then take the next free name and say so. The tests expect `.bad3` to be announced and `.bad4` used. If `.bad` to `.bad9` are all taken, `Load` says that no save can keep the file, and every later `Save` refuses and leaves the file as it stood. Files that are not regular files probably need a look as well. The tests should pin the exact stderr lines for load and save, the contents of the kept copies, and the folder entry count.